Salvaging a damaged group file loses groups it should keep. It miscounts a record's size, so valid files can read as damaged. A record is thrown away over garbage in bytes nobody uses, and a damaged record cannot get its group id back even when the group's files on disk show what it was. Cleaning up groups that the group list no longer names deletes them outright, which orphans their header and article files. After a crash, the stored article range can also disagree with the header file. I want salvage and cleanup to keep every group the files on disk can account for.

The record layout is a 4-byte id, a subscription byte, then first, last and count at 4 bytes each, a reserved DWORD and 32 reserved bytes. That adds up to 53 bytes, but the constant and the comments say 49. FieldsAt checks the reserved DWORD at offset 17 and then only scans up to 49, so salvage misplaces the start of every following record. Salvage also asks for more than it needs. A record whose reserved bytes are not all zero fails, even though the store never reads them. A record whose name is bad but whose fields pass is held, but one with damaged fields is skipped past. Nothing tries to recover its id.

I will fix the size to 53 and split the field check into two levels. The Whole level keeps the old strictness and is used to find where a whole record begins. The Used level checks only what the store reads. A damaged record then runs up to the next record that reads whole. Its fields are taken from just after its tag and name. It is kept under its name when the name, its length byte and the tag are intact; otherwise it is held under the damaged bytes. Its id stands only if group files bear it out and no other record claims them. If not, it takes unclaimed files that fit: the header file of its range, the articles that name it, or the only files left. A damaged record that neither a name nor files can keep is dropped. A subscription byte other than 0 or 1 counts as subscribed, because losing a subscription is worse. The duplicate name and duplicate id rules stay as they are.

DropUnlinked currently deletes every unlinked record, and deleting one loses the id that ties it to its files. A record with an id should instead be held, the same way a damaged name is, with kHeldMark, so that a later list or its articles can return it. Only records without an id are deleted. The kHeldMark comment on the item needs to be widened to match. I also want a private pass that calls CNewsGroupItem::TakeHeaderFileRange on every record and then marks the groups modified. The header file is written whole on each merge, so after a crash it is the better source. I still need to check where this pass gets called.

Tests should cover these cases:
- a clean file round-trips at 53-byte records;
- nonzero reserved bytes do not cost a record;
- a record with a broken name length recovers its id from header files;
- two damaged records never end up claiming the same files;
- a dropped group with an id comes back held;
- a header file with a different range and a whole set of records overrides the stored range.